The month-grid drawing and planner tests, and the sample and record test helpers, still pass calendar kinds and important-day frequencies as loose named integers. Examples are the calendar's Gregorian kind constant and ImportantDayItem's EveryYear/EveryMonth values typed as plain int. The core types now give these values as scoped enumerations, so the tests and helpers should use the scoped names and carry frequencies with their own type instead of int. Code should say which kind of value it means, and a wrong number should not get through the compiler unnoticed. Behaviour must not change.

These tests build fixtures through small lambdas. In the month-grid test, plannerDocument has an addDay lambda that takes the frequency as a plain int and stores it in item->frequence. Callers pass names like ImportantDayItem::EveryYear and ImportantDayItem::EveryMonth. Elsewhere the test calls date.setDate with CalendarDate::gregorianKind, and one test sets item->frequence to EveryYear directly. All of these lean on unscoped constants that convert freely to int. The core types are moving to scoped enums, CalendarDate::Kind and ImportantDayItem::Frequency, so these old spellings will no longer compile.

The mechanical fix is to qualify each value: CalendarDate::Kind::Gregorian, ImportantDayItem::Frequency::EveryYear and so on. The lambda parameter also has to change from int to ImportantDayItem::Frequency. If I kept it as int, every call would need a cast, and I would lose the type checking this work is meant to add. I also considered changing the lambda to take the member's declared type through decltype. Naming the enum plainly is clearer, and it matches what the sample document and record helpers do. One edge case is the record test's OccursOn table. It checks a frequency value the file format lacks. That row now needs an explicit static_cast of 7 so that case stays covered.

Other code has to move in step. The sample document's addDate lambda and the record helper's addDay signature need the same change. The record test's expectations must compare against the scoped names, including PlanNode::Kind::Day. Production code also needs updating: DateHeader::setDate and PlannerMonthGrid::buildMonthIndex, which also switches to CalendarDate::FestivalText::FestivalsOnly. Any other caller of these constants probably needs the same change, and a full build will find any I miss.

No assertion should change meaning. The month-grid text test still walks every Gregorian day of each month. PlannerMonthGrid still turns day 2 to importantDayColor after an EveryYear item is added and documentChanged runs. The planner document still marks a yearly day on 15 March and a monthly day on the 17th. If everything compiles and the existing expectations pass unchanged, the enum conversion kept behaviour intact.